The log window forgets everything at each new step: every conclusion wipes the grid, so the user cannot reread or revisit how earlier deductions were reached within the same run. It should keep all steps of the run, each headed "Passo n" and reading as one sentence, and let the user click an earlier step to see the board as it was then. Only the current step's records should replay. Replays should colour each island differently and mark the whole 2x2 block. Doubled blanks in messages should go. Long histories should scroll instead of growing the window.

Today `msgLog` calls `Form_Load` on every conclusion, and that rebuilds `Gm` from scratch with five columns. So each step replaces the last. After the modal closes, the board is restored from `f.gr3`, which holds only the current step. A replay paints every island with `CellaIsolaTmp`, all alike, so shapes and clues cannot be paired. For a 2x2 wall it calls `SegnaO` only on the named top-left cell, and `VisualizzaForLogDet` does the same with `Muro2x2Riga/Colonna`. The engine's strings also carry doubled blanks, for example "Se  l'isola", and they go to the label and the grid unchanged.

First I have to decide when a new run starts, because only then should the list be cleared. The engine counts every conclusion it reports in `s.Conteggi`. If their sum has not grown since the last call, this is a new run, and I reset through a helper that still calls `Form_Load`. Each step then records its conclusion, its first row and row count in `Gm`, and a picture of the board. I could re-run the engine to recreate an earlier board, but the engine only goes forward, so I have to store the boards. Full grid copies per step would be wasteful. I keep every cell's background, plus only the cells that differ in other attributes from the run's first board, which I save once. Restoring means copying that base, reapplying backgrounds, then reapplying the differing cells. Each `Imposta*` call may touch the background, so I reapply the background after them. I also put the grid's selection back afterwards.

Failure records belong to the current step's `SerieLog` only. When a new step arrives, I blank `ColonnaSerie` and `ColonnaSimbolo` in the previous step's rows, and `RigaConSerie` also requires the row to belong to the last step. In `Gm_Click`, clicking a row of another step first shows that step: timer stopped, board restored, `Mostrata` updated. A click on a non-record row also clears the replay highlight. Rows are coloured by state: the shown step in white, other steps grey with dimmer text, and the replayed row in cyan.

To make a step read as one sentence, I add two hidden columns, 5 and 6, holding words drawn before and after the engine's rows. For `NR` that is "perché" at level 0. For hypothesis steps it is dashes and commas around the series rows. Every step ends with a full stop. The Qt view has to be told these columns form the sentence. Width computation must include them and use compacted text. The two-line row height should also follow the compacted text, because a trailing newline alone should not double a row. The compaction folds runs of blanks into one, leaves no blank after an apostrophe, and drops trailing newlines. Column 0 becomes "Passo n", in bold.

The grid height becomes the larger of the board's height and the smaller of the rows' total and eight rows, so earlier steps scroll. In the Qt dialog, the minimum height must then take the smaller value rather than the larger one. Replayed islands cycle through a small palette, and the clue cell gets the same colour after a bounds check. Both 2x2 markings cover all four cells starting from the named top-left one.

Tests now have to offset row indices by the last step's `PrimaRiga` and read only that step's rows. They should check that the label text is compacted, that `RigaReplay` points at the clicked row, and that a step's joined sentence comes out as expected.